The demo game's generated picture set has no art for the save and load lists or for the save-organise screen. When the engine opens these screens it finds no backgrounds under the names it asks for, so there is nothing readable to show. I want four new pictures drawn in the same style as the rest of the demo. Two are paper pages for load and save. One is an organise screen whose grid, buttons and waste area sit exactly where the engine hit-tests. The last is a parts sheet with the icons, masks and highlighted buttons that the engine cuts out by row.

Right now DrawAllPictures builds the demo's pictures in code with the Canvas, Fill, RoundBox and Font helpers. It ends with the backlog and tree pictures (sys_bl_cur, sys_blVR.bmp, sys_st) and has nothing for the save/load flow. The engine looks up sl_load, sl_save, sl_edit and sl_parts for that flow, so those screens have no art. Each name needs a function that returns a tavrin::Surface, pushed onto the list under the name the engine uses.

The load and save pages are identical except for the title, so I'll use one SaveListScreen with a title parameter, not two copies. It draws a warm gradient with grain, a mincho title, a small "右クリックで戻る" hint and a rounded cream page with a gold outline. It also draws faint ruled lines spaced 19 pixels apart from y 130, plus a gold frame around the thumbnail spot at 620,4, which is 160 by 120. The engine lays its own text over the list area (28..728 by 130..510) and the page tabs (y 520..544), so I keep those regions plain apart from the rules. Otherwise the art would fight the text. A comment will record these rectangles so nobody later fills them in.

The organise screen is more constrained, because the engine hit-tests fixed positions. Four columns of 20 cells each give 80 cells. Cell i in column j is 48 by 40, with x at 208j + 105(i%2) + 10 and y at 42(i/2) + 152, and each column gets a range label like "1-20" at y 146. The copy, move and back buttons are 96 by 48 at x 329, 446 and 563 from y 20. The waste box sits at 684..796 by 22..132. I'll draw only outlines for the cells, since the engine pastes the icons on top. The column labels need std::to_string, so I add <string> and <string_view> for the title parameter.

For the parts sheet I have a choice. I could render separate small surfaces, but the engine reads one image by row offsets, so I pack everything into a 96-wide, 368-tall canvas. Rows 144..183 hold the floating icon and 184..223 the slot icon, each 48 wide with its greyscale mask in the right half. Rows 224..271 hold the button highlight mask, then the lit copy button at 272..319 and the lit move button at 320..367. Rows 0..143 stay empty. I get the masks from Fill's mask output, not by deriving them from colour, so the antialiased edges match the drawn shape exactly. The floating icon is drawn shifted up and left by its lift of 2 so it reads as raised. That shift also moves its mask, because both come from the same Fill. The highlight mask is drawn into a throwaway canvas only to capture the coverage.

Edge cases are mostly about bounds. Per the RoundBox coordinates, the lifted icon's shape starts at x 2 and y 1, so it stays inside the 48 by 40 tile. The lowest cell row ends at y 570 (152 + 42·9 + 40), just above the bottom strip at 574. The rightmost cells end at 208·3 + 105 + 10 + 48 = 787, inside 800 if kW is 800. That needs checking against kW.

A test should pin the names and sizes. The four entries must exist in DrawAllPictures with those exact names. sl_parts must be 96 by 368, and in its mask halves the pixels must be white inside the icon shape and black outside. If the engine's row reading is fixed, a check that known cell centres on sl_edit differ from the background would catch layout drift. Other platform work, such as the UTC offset for save timestamps, goes in alongside this, but this file only supplies pictures.